Scripts that drive the program can only pause for fixed times with `wait`. Tests then guess how long a photo save or a switch to the background takes, which is flaky on a loaded machine and slow otherwise. Scripts need a way to wait until the program has gone to the background or come back, or until the device holds enough files of a given kind. The wait should fail with a clear message after a time limit.

Today `standardVerbs` checks each verb's arguments at script load time. The only way to pause is `wait` with a fixed number of milliseconds, so tests like the interval and photo ones sleep 4500 or 200 ms and hope. I am adding an `await` verb that takes either `background`/`foreground` or `files EXT COUNT`, then an optional time limit. It is validated here with the same one-line errors as other verbs. The extension has to start with a dot and be longer than the dot alone. COUNT goes through `isNumber` with a cap of 100000. The limit goes through `isNumber` capped at 3600000. The position of the limit depends on the form, so I compute `limitAt` and reject extra words.

The headless frontend does the polling and reports a timeout as a script failure. It reads the default limit of 30000 ms from `kAwaitDefaultMs` in the header. The header's verb list needs documenting too. Tests should pin down two things: a malformed `await files jpg 2` gives the parse error at its line, and an await that never succeeds reports "fewer than 1 .avi files on the device after 300 ms".